When a settings file written in an 8-bit encoding gets a value with a character that encoding cannot hold, the save quietly re-encodes the whole file. Nobody is told. The log should record that the file's encoding changed, and why, whenever settings are saved.

Right now WriteTo writes one key with qav::WritePrivateProfileString. The batch saver in the other settings file writes its keys with qav::WritePrivateProfileStrings directly. Neither path learns whether the profile writer had to move the file from its old encoding to a new one. An 8-bit file given a character it has no byte for becomes UTF-8 with a mark, whole. A user or tool that reads the file in its old encoding then sees different bytes, with nothing in the log to explain it.

I'll add a shared WriteIniEntries(path, entries), declared in the header. It passes a qav::ProfileSaveEncoding out-parameter to WritePrivateProfileStrings. When encoding.from differs from encoding.to, it logs at info level, naming both with qav::ProfileEncodingName. WriteTo wraps its single key as a one-entry vector. SaveKeys calls the same function, so both paths report the change once per save instead of each doing its own check. A failed write still returns false. The existing warnings stay in the callers.

A test should pin two cases. Writing a character an 8-bit file cannot hold produces the log note. A write that keeps the file's encoding logs nothing.